Powder runs in normal mode spend too much time on work that leaves no trace. Every flight writes the particle's history file when it ends, and the next particle overwrites it at once, so a run writes hundreds of files of which only the last survives. Each step also does needless copying of the particle and its records. Flights should get faster with exactly the same results. After the run, the history must hold the last particle flown in normal mode. While a step-by-step run shows its time plot, it must hold the particle just flown. A failed step must still leave the particle as its last step left it.

Today TireParticule builds the history in a thread-local buffer. It appends every double with appendRecord, which pushes eight bytes one at a time, so a step's kStepQuantities records cost many push_backs. Before each step the loop copies the whole EtatParticuleRecord into `before` so that a StepFailure can restore it. When a normal flight ends, the history goes to disk through ui::saveFileAtomically. In a powder run that means one atomic file write per particle, each replacing the one before.

The costs are separate, so I want to cut each one. For the records, I append a whole block: resize the string once and memcpy the values on a little-endian host. The file is little-endian, so a big-endian host keeps the byte-by-byte encoding inside the same function. The diameter and injection velocity at the start go in as a two-element block the same way. For the rollback, a failing step probably only changes the step-related part of the particle, which I take to be the ParticleStepState base of EtatParticuleRecord. So I save and restore just that slice. The whole particle still has to come back in two cases: with refined heating, whose close may fail after the step's record, and when in.context.nozzleWall.mayBeCrossedFrom(p) says the step may reach the nozzle's wall. I check that per step and pick the full or the partial copy. I also give StepInputs a CellGas owned by the flight, which the step can probably reuse instead of rebuilding the cell's gas each time. That field has to be added to StepInputs and used by PasParticule.

For the file, I could keep writing per flight and only make the write cheaper. That does not remove hundreds of writes nobody reads. Instead, FlightInputs gets a flag, set by powderRun, that leaves the finished history waiting in a thread-local slot together with its path. I swap the buffers so the next flight reuses the memory. A separate call, writeWaitingHistory, writes the waiting history if there is one and clears the flag. powderRun calls it before showTimePlot in step-by-step mode, so the plot sees the particle just flown, and again after the crew is dismissed. The single-flight path writes at once as before, through the scratch-file variant of the atomic save, which is probably cheaper; that still needs a look.

There are edge cases. A flight that does not reach its end never marks a history as waiting, so the file keeps the history of the particle before it. I note that in powderRun. Because the slot is thread-local, the final call only writes the history left on the calling thread. I need to check which thread flies the normal-mode particles in powderRun so that the last one is really the one written. A write failure for a waiting history no longer shows up in the flight's fileError; writeWaitingHistory returns the message instead, and its callers decide what to do with it. Swapping leaves stale bytes in the thread's history buffer, but the next flight clears it first.

The header comment describing when the history is written needs a line about the waiting case. The new flag and function need comments of their own.

Tests should pin down a few things. The partial rollback must leave fast and normal flights failing at the same step with identical NbPas, PosX, TempParticule, PasTemps, PasTrajectoire and CaractMaxi. That applies both when the gas turns to NaN downstream and when the flight fails on its first step. The history must be 16 bytes plus 168 per step, and its last record must match the particle. In the run driver, the history's first record must be the diameter of the particle just flown whenever the time plot shows. After the run, it must be the diameter of the last particle flown in normal mode, including after a switch to fast mode.